Import files that users export from spreadsheets, such as naming, index-member, sector-code, dividend and quarterly files, are read as though they were always Windows-1252. UTF-8 text therefore comes through garbled, and a UTF-16 file fails with no useful explanation. The imports should accept UTF-8 and ANSI files alike. When a file can't be used, the error should say why, for example that it is UTF-16 or that a given line holds a character the data files' code page lacks.

Today every import goes through TextFileLines, which reads the file with platform::readTextFile, converts it from Windows-1252 and splits it into lines. That is right for the system's own files, but it is wrong for files that come from elsewhere. A UTF-8 name like "Société Générale" gets decoded byte by byte, and the read error a user sees says only "could not be read". The platform layer offers readOutsideTextFile, which handles UTF-8 or Windows-1252 and reports a refusal reason. Rather than change TextFileLines, which must still serve the system's own files, I'll add a second reader alongside it for outside files, with an optional refusal out-parameter that stays empty when the file simply couldn't be opened.

Each caller then needs a consistent message. A helper such as UnreadFileText should take the sentence without its full stop and add ": <refusal>." when there is a refusal, or just "." when there isn't. The callers to switch over are the sector and index importers, the dividend button, the quarterly import, ExpandYearBlocks and the names import. Tests should cover three things: the Windows-1252, UTF-8 and UTF-8-with-BOM versions of a naming file must store the same names; a UTF-16 file must give the UTF-16 message; and a character outside Windows-1252 must be named by line and code point, with nothing in the database changed.